The simulated wheel used in tests cannot tell the engine when devices arrive or leave. Tests that check hot-plug handling through the frame loop have to queue their own arrival and removal notices separately from plugging the wheel, and the two can drift apart. The simulator should raise these notices itself whenever the wheel or another device comes or goes, the way the udev monitor does, so that tests exercise what really happens.

Right now plug() and unplug() only flip present_, and addDevice() and removeDevice() only edit others_. Nothing reaches the engine's device-notice path. So the connection test builds its own DeviceNoticeSource over a std::deque, and after each plug or unplug it pushes a matching notice by hand with a hardcoded "/dev/hidraw4". That path can differ from what the wheel reports, and a test can forget the notice altogether. I want the wheel to hand out a DeviceNoticeSource that test code passes to System_SetDeviceNoticeSource. plug(), unplug(), addDevice() and removeDevice() then queue kArrival or kRemoval carrying the real path. Notices are queued only after a source has been requested, so tests that never ask for one see no change. The source reads from whichever wheel is current when it is polled rather than holding a pointer, so it can outlive a wheel.

There are a few edge cases. Plugging a wheel that is already present, or unplugging one that is absent, should raise nothing. removeDevice() should raise a notice only if something was actually erased. The test's own queue class and its deque include go away. The test should then show that plug and unplug alone flip WheelConnected through runFrames. It should also show that a mouse arriving and leaving in between leaves the connection state unchanged.